When a fax arrives or receive mode is switched on or off, the only signs are inside the main window: the Receive button caption and an arrival sound. Someone working in other applications misses them. The app should show desktop notifications and a tray icon that reflect receive mode and incoming faxes.

Today createSessionWindows only calls TReceiveMode::of(main), which probably creates or fetches the receive-mode session for the main screen. Receive-mode state reaches the user only through setReceiveCaption, which sets the ReceiveButton text to "STOP" or "&Receive". A finished reception, in storeReceivedFax, posts kArrivalSoundMessage and calls SetButtons. Nothing tells the desktop. I'll give TReceiveMode two signals: receiveModeChanged(on), emitted at the top of setReceiveCaption before the early return when there is no button, and faxReceived(remote ID, pages), emitted after SetButtons. A separate TDesktopPresence object listens to both.

I'm keeping the tray and notification code out of TReceiveMode so the session logic doesn't have to know about the desktop. I build the presence object in createSessionWindows with receive as its owner, so it lives and dies with the session and no one keeps a pointer to delete. The constructor presumably has to set up its Qt parent from the receive argument. That should be checked, as should how it behaves on a desktop with no system tray. A test should confirm that each signal fires exactly once per toggle or reception, including when no ReceiveButton exists.